Reading a SOAP response whose object element carries an xsi:type naming a registered subclass of the declared class still yields the declared class. The subclass's extra fields are lost and the round trip is broken. Reading should honour xsi:type. Unknown or non-derived types, and undeclared prefixes, should be rejected with clear errors.

Right now the reader takes the declared class for a Class-kind element and ignores xsi:type completely. The writer already emits something like xsi:type="NS2:Derived" on a polymorphic property, so a derived object written out comes back as its base. The only code that resolves xsi:type today is AnyType, and it does so for simple xsd types only. I'll move the prefix resolution out into a shared helper that returns namespace and local name. An unknown prefix becomes a hard failure, where AnyType used to fall through with an empty namespace. Then I'll add ObjectClass: with no xsi:type, or one naming the declared class itself, it returns the declared class. Otherwise it looks up a registered class with that namespace and name that derives from the declared one.

The registry's FindType returns only the earliest match. Several types can share a namespace and XML name, and the earliest may not be a subclass. So I'll add a FindTypes that returns every match, earliest first, and pick the first one that derives. Tests should pin a Derived2 round trip through a Poly:Base? property on Box2, a non-derived xsi:type (Item), and an undeclared prefix, each failure checked by its exact message.